Opening a catalogue reads the schema and version through SQLite's page cache, and each 16 KB page copied there costs a fresh page of memory. Reads should go through a mapping of the file from the moment it opens. Also, a catalogue already at the current schema should open even when the SQLite build lacks FTS5.

Right now `SqliteCatalogue::Open` registers the FTS5 tokenizer and fails with "this SQLite has no full-text search (FTS5)" if registration fails. The file is only mapped inside `Search`, through `PRAGMA mmap_size`. So the schema and version reads at open time copy pages into the cache. A build without FTS5 also cannot open even a current catalogue. The tokenizer only matters to the versions before 5, which kept a full-text index that a migration makes and then drops.

I'll set the mmap pragma in `Open` right after the busy timeout. It is best effort, with its result ignored. I'll move tokenizer registration into `Migrate`, after the early return for `kSchemaVersion`, with the error built from `m_path`. `Search` keeps its own pragma, because an add maps nothing, so a later search has to map the file again. Its comment should point to `Open` and say that. How `Add` switches the mapping off still needs a look. Tests should check that a current catalogue opens and searches, that a search right after an add returns the same hits, and that migrating an old file still reports missing FTS5.